The optimizer still reads global preferences on its own. Its options and the palette merge method come from saved prefs, so it cannot run with settings a caller chooses, such as a command-line run, a test or a second document. Its size estimates also ignore the caller's GIF write settings, so the saving it reports can differ from what a save would actually write. Callers should supply the optimize options, the merge settings and the write settings themselves. Results should otherwise stay the same, and the optimizer should no longer need the preferences module at all.

Today the optimizer's convenience entry point, `optimizeWithSavedOptions`, fills the job's options with `prefGet(pref::OptimizeOptions)`. Further down, `removeLocalPalettes` reads `prefGet(pref::MergeMethod)` and uses it to build the merge word it hands to `mergePalettes` and `mapFrameIntoGlobalPalette`. The size check in `runPasses` calls `encodedSize` and `countEncodedSize` with no write settings. The writer's frame code now takes a time base when it converts delays, so a size counted without the caller's settings may not match the file that is saved later.

I want every setting to arrive from the caller. `optimizeWithSavedOptions` becomes an in-place entry point that takes the options, the merge options and an optional progress. `palettePass` and `optimizePalettes` take the merge options and pass them on to `removeLocalPalettes`, which reads `storedMethod` from them instead of the pref. `OptimizeJob` carries the merge options and the GIF write options. `OptimizeWorker` receives both at construction and stores them in its job, and `runPasses` passes `job.gif` to both size counts. That keeps the trial size and the document size measured the same way, so the saving compares like with like.

One alternative is to keep a thin wrapper here that still reads prefs and forwards them. That leaves this module tied to the preferences module, and the goal is to drop that include entirely. The worker may also run off the owner's thread, so I would rather fix its settings when it is built than read shared state while it runs. Every caller of the old entry point, of `optimizePalettes` and of the worker constructor now has to supply these values, probably from prefs at the UI layer. Each call site still needs a look.

The same work picks up the animation model's move to accessors. `frameCount` and a frame's `palette` are read through calls now. The frame pass no longer decrements the count by hand after `removeBlock`, which only works if the count really is derived from the block list or kept up to date by `removeBlock`. I need to confirm that, since a stale or doubly decremented count would break the progress range and `TaskPool::workersFor`. In the palette code, the loops that pointed each frame without a local palette at the new global one go away. That is only correct if `palette()` resolves to the global palette for such frames.

`acceptTrial` swaps the document and trial field by field. Any field added to `Animation` later would be silently left out, and the list already has to change now that `frameCount` is no longer a plain field. Moving the exchange into a single `swapContents` next to the model keeps the document's identity and puts the field list in one place.

A test should check that removing local palettes with an explicit merge method, including the dither bit and the adaptive-global path, gives the same palettes the pref-driven version gave. It should check that the frame count is right after the frame pass merges away unchanged frames. It should check that accepting a trial leaves the document object in place with every field taken from the trial. And it should check that the trial size reported with a non-default time base equals the byte count the writer actually produces with those same settings.